The list of folders where serial lock files LCK..NAME live is hardcoded inside the lock-holder lookup, so no other code can use it. Other parts of the project need the same folders, in the same order, and the list should be kept in one place so copies cannot drift apart.

Today `LockHolder` strips the device path down to its last component. It then walks a literal initializer list: "/var/lock", "/etc/locks", "/var/spool/locks", "/var/spool/uucp", "/tmp" and "/var/lib/lockdev". In each folder it tries to open LCK..NAME and read the pid and program. Both the list and its comment sit in the anonymous namespace, so anything else that has to find or clean up such a lock file would have to copy the list. Order matters here: the first usable folder is the one that holds the lock.

I'm moving the list into a public function in the header. It returns a `std::span<const char* const>` over a static constexpr array. That avoids allocation and keeps the storage alive for the whole program. The header needs `<span>`, and the comment moves onto the declaration. `LockHolder` then iterates the span with unchanged behaviour. A test should pin down the exact folders and their order, and check that a lock file in one of them is still reported.